Font heights can come from files, but turning a height into a Qt pixel size is done in plain int arithmetic. A very negative height overflows when negated, and a large cell height overflows in the cell-times-cell scaling. A crafted or corrupt file can then produce a wrapped, nonsensical font size. Heights should be limited to something a surface can show, and the scaling should never overflow.

Today ToolkitFont passes -f.Height() straight to setPixelSize when the height is negative. For INT_MIN that negation is undefined. For a positive cell height it sets the pixel size to cell and reads ascent plus descent from QFontMetrics. It then computes cell * cell / total in int, which overflows once cell passes about 46k. Both heights come from files, so they can be anything. I cap the magnitude at 1 << 16, which is far beyond any visible glyph, and do the negation, the ascent-plus-descent sum and the square in int64_t. The scaled result is clamped to the range 1 to the cap before it goes back to int. This keeps the existing max(1, …) floor. It matches how the canvas code is moving its extents into 64 bits with clamping. A zero height still means 13.

Edge cases are a height of INT_MIN, INT_MAX, exactly the cap, and a font whose metrics total zero, where the size stays at cell. A test should check that extreme heights produce a positive pixel size no larger than 65536, and that ordinary heights give the same size as before.